When tracks change quickly while a song is playing, the audio engine can end up freeing a track's sample buffer on its own realtime thread. Today the references it lets go of sit in a few fixed slots and are handed to the shared state. They are released only at the next stream open or when some request thread happens to do it. A burst of track changes can outrun that. Freeing megabytes of samples inside a block risks audible glitches. Released tracks should always be reclaimed on another thread, regularly, even when no request arrives. Any reference that still has to be dropped on the engine thread should be counted in the engine status.

Right now `EngineBlock` keeps its released track references in a small fixed `std::array<TrackRef, 4>` called `retired`. From there they go to a single `engineRetiredTrack` slot in the state. `engine_open_streams` resets that slot, and a request thread may reset it too. That gives at most one parked reference in the state, and it is cleared only by events unrelated to how often tracks change. If the player swaps tracks several times between reopens, the engine has nowhere to put the next old reference. It probably ends up dropping one itself, and if that was the last owner, the vector is freed on the realtime thread. The header says "Allocates: no" for `engine_block_copy`, but nothing promises it does not free, and that is the gap.

I want a bounded queue shared between the engine and a reclaimer. The engine pushes each reference it lets go of. Another thread pops and drops them. `EngineBlock::retired` becomes a `std::shared_ptr<TrackRetireQueue>`, created in `engine_block_new`, where allocating is fine. The engine thread then exposes it through `engine_retire_queue`. A detached thread started by `start_track_reclaimer` drains it every 50 ms by default, so reclaiming no longer depends on a stream reopen or on a request arriving. I considered enlarging the array or keeping the reset in `engine_open_streams`. Both still tie reclaiming to rare events, so the reset there goes away. The capacity is `kTrackRetireCapacity` = 256. A block retires at most two references, its track and the faded one, so a 50 ms reclaimer should never let it fill. If it does fill, the engine has no choice but to drop the reference itself. `retire_overflows` counts that case, and `EngineStatus` reports it, so the condition can be seen rather than silently glitching.

Edge cases: `engine_block_release_tracks` at a restart also retires into the queue instead of letting go directly. Its contract and the one for `engine_block_copy` both gain "Frees: no". The queue must be usable from the engine without allocating per push, and a full queue must refuse a push rather than block. Whatever runs the engine has to start the reclaimer, and `run_audio_engine` is meant to do it. If the thread cannot start, the start function returns false, and references would then pile up until overflow.

The test should run a hundred track changes while playing. Each change bumps `trackSerial` and resets the position, followed by the change block and the block after its crossfade. It should count zero allocations and zero frees on the engine thread across all of them, with `retire_overflows` at zero. Every old track should still be alive, because it is waiting in the queue. The allocation counter also needs a sanity probe to show it really sees this thread's frees.